Two tests of how the window program starts from its command line each carry their own copy of the same timer-driven code. That code waits for the crypt dialog, reads what it shows and closes it. The only difference is which fields each copy records. This duplication makes every new start-up test copy the block again, and a fix to one copy can miss the other. I want one shared way in this test class to start the window with given arguments and get back what it showed. Each test should then just compare the values it cares about, with the assertions unchanged.

Right now both start-up tests build the same machinery inline. Each has a QTimer ticking every 10 ms that looks at QApplication::activeModalWidget() and casts it to CCryptDlg. The first time it finds the dialog, it sets a bSeen flag, reads some controls and calls close(). Then theApp.RunMainDialog runs with "zeltacrypt" put in front of the arguments. The first test records the source text, the destination text and the focus widget's object name. The second records the source text, whether sourceEdit is read-only, the destination text, and which of encryptButton and decryptButton is the default. Apart from that field list the two blocks are the same.

The trouble is plain duplication. The lookup, the seen guard, the close and the RunMainDialog call live in two places. Any future start-up test would copy them a third time. The test file next to this one, with its folder and file dialog helpers, is being moved to a shared helper in the same spirit.

I'll add a private struct holding everything either test reads: bShown, the source text, whether the source is read-only, the destination, the focus name and the default button. Next to it goes one function, StartWindow, which takes the argument list, runs the timer and RunMainDialog, and returns the struct. An alternative is to pass a callback per test that pulls out its own fields. That keeps each test's reads local but keeps the timer plumbing awkward and the lambdas captured by reference. The controls are cheap to read and the dialog is already open, so recording every field on every run is simpler. Each test ignores what it doesn't need. I'll look up sourceEdit once and read both its text and its read-only state from that pointer.

A few edge cases matter. The bShown guard has to stay inside the timer callback, because the timer can keep firing while the dialog is closing. Without the guard a second dialog, or the same one still being modal, would overwrite the values. The focus read must still allow for no focus widget and give an empty string then. The default-button loop leaves the string empty when neither button is the default, same as now. The struct is returned by value after RunMainDialog comes back, and the timer and lambda live only inside the function, so the by-reference capture stays valid. The lambda keeps `this` as the connect context, so the timer remains tied to the test object.

Nothing outside this test class needs to change. Both tests keep their QVERIFY on whether the window was shown and their QCOMPARE on theApp.m_nExitCode being 0. They just read from the returned struct now. The first compares source and destination with its absolute() helper and focus with the expected name. The second compares the batch text or the field path, the read-only flag, the cleaned destination path and the default button name.

The tests themselves are what pin down behaviour. Their data rows and expected values stay the same, so if both still pass, the shared helper reads the dialog just as the two copies did. Only one test checks focus, and only the other checks read-only and the default button. So recording those extra fields in the other test costs nothing and asserts nothing new. The usage test that expects exit status 2 and no window doesn't use this path and stays as it is.